Scene objects, scene hosts and the shared style and measuring state are meant to be used only on the user-interface thread, but nothing enforces this. Creating a scene host from another thread quietly corrupts shared state. Debug builds should catch misuse at the point where a host is made.

The TlxCustomScene constructor sets up its fill brush, creates an off-screen canvas with DefaultCanvasClass().Create, and increments the LiveHosts counter. None of this checks which thread it runs on. The host header says the current drag target is one for all hosts, and scene objects already go on one process-wide live list. So a host made off the user-interface thread races with that shared state. The rest of the scene layer now calls CheckUiThread with a short description in object construction and destruction, the default style and the measuring canvases. The host constructor should do the same, using the wording "a scene host".

I put the check before the canvas is created and before LiveHosts changes. That way a misuse is reported before any shared state is touched. Making the brush first is harmless. I only need the include for platform/ui_thread.h. A test should show that building a host on the user-interface thread still works. In a debug build, building one from a worker thread should trip the check.